In the toolbar's popup menu, the "Kullanıcı İşlemleri" entry has an icon, while its sibling entries such as "Yedekleme" have none. The menu looks inconsistent. This entry should appear as a plain text item, matching the other popup items.

In kurAracBandi, PopupMenu1 builds its actions one by one. Kullanclemleri1 is created with simge(QStringLiteral("musteriler")) plus the label, so it gets the "musteriler" icon. The next entry, Yedekleme1, is created from its text alone. The mismatch comes only from that icon argument on the first entry. Fixing it is simplest at creation time: I call the text-only addAction overload, which also fits the call back onto one line. Clearing the icon afterwards with setIcon would hide the intent and still run the simge lookup for nothing.

The object name, the label text and the action pointer all stay the same. Any signal connections or enable/disable logic elsewhere that uses Kullanclemleri1 should keep working. I should still check that "musteriler" is used elsewhere before thinking about dropping that resource. A check should confirm that the action's icon is null and that its text and object name are unchanged.